Accessible names on the panel header's buttons, the close button and the voice-band icon buttons, are passed to Qt straight from the model strings. Other widgets are being moved to one shared cleanup for what screen readers announce. These header buttons should get the same treatment, so that assistive technology hears consistent, clean names across the whole widget.

Today `PanelHeaderView::rebuild` sets the close button's accessible name from `model_.closeLabel` and each voice icon button's name from `(*button)->accessibleName`. Both go through `toQString` and nothing else. Elsewhere the forms, calendar buttons, progress label, launcher, procedure card and commerce message are being moved to `accessibleText` from `platform/text/display_text.hpp`. Left alone, this header would be the odd one out, and it could announce raw model text that the helper probably normalises. Judging from the progress label, `displayText` with `TextForm::line` is for visible text and `accessibleText` is for names.

The fix is to include that header and wrap both `setAccessibleName` calls in `accessibleText`. Object names, glyphs, colours and the click connections stay as they are. I considered cleaning the strings in the model layer instead, but the other views apply the helper at the Qt boundary, and I'd rather match them. I still need to look through this file for any other accessible names or tooltips I might miss. A test should build the header with a close label and a voice button whose names need cleaning. It should then check that the Qt accessible names equal `accessibleText` of the source strings, and that ordinary names come through unchanged.